The page-operation command and the reconstitution command each carry their own copy of the same wait-and-interrupt loop. That loop stops the run on the first SIGINT/SIGTERM, clears the progress bar and prints a notice. The two copies can drift apart. A start failure is also reported with a fixed message instead of the reason the run gives. I want one shared behaviour, and the real reason printed when a start fails.

Today, after starting the run, the code in executer_operation polls run.attendre_pour every 50 ms. On the first interruption it calls run.arreter(), clears the bar and prints the interruption text, once. Then it waits for the workers, finishes the kept originals and clears the bar again. The reconstitution command does the same thing with 100 ms and a different message. I move this into a template helper in the shared cli header, attendre_fin. It takes the interval and the message so each caller keeps its own pace and wording. A template fits better than a virtual interface because the two run types are probably unrelated classes that only share attendre_pour, arreter and attendre. The helper stays a plain function: it writes nothing new on its own, so the post-interruption summary logic after it stays where it is.

ExecutionLot::demarrer now returns a Verdict whose refusal carries kFilsNonDemarres. The caller prints v.raison(), so the text users see today stays the same. A test should check three things. The interruption notice appears only once even if the signal arrives repeatedly. The originals are finished after the run ends, interrupted or not. A refused start returns false and prints the verdict's reason.